The job tests check one state with long runs of separate single-field assertions: selection flags one line at a time, a board's color on another, a caption and a position apart. Related facts end up scattered, and when something breaks the failure output shows one field per message, so the whole picture of that state is never in one place. The same checks should be written so each group of related fields is compared in one assertion and a failure prints all of them together. Test coverage and the expected values must not change.

Right now the job tests assert each field on its own line. After selecting board 2, separate expectations check that board 0 is unselected, that board 2 is selected, and then each board's color. The created-board test checks boards[0].Selected, b.Selected and b.Locked one by one, and then checks caption and position apart. The close/new test does the same with JobName, BoardSelectedOnce, panel.gerber[0] and isUnnamed(). Each line is correct, but related facts are split up, and a failure reports only the one field that went wrong.

The file already uses the other style in places: position pairs are compared as std::tuple(PosX, PosY) against std::tuple(0.5, 0.25), and the Data fields are grouped the same way. I'll extend that form to the remaining runs so the file reads consistently. The neighbouring job-file, panelize, insert-mark and drill-panel tests get the same treatment. Where a file does not use std::tuple yet, it needs the tuple header. Since this file already builds tuples, it probably has what it needs already, but I'll confirm.

I'll group only fields that describe one state at one moment: the two selection flags after selectBoard(2), the two colors that follow from them, board 1's PosX together with its screen.left after relativeMoveLocked, and the job's fields after closeJob and then after newJob. Lines that carry their own meaning stay separate. These include EXPECT_TRUE(BoardSelectedOnce) before the grouping, the gerber name after selection, the format comparison against CurrentFormat, the ScreenRect checks with their rounding comment, and boards.empty(). Because gtest prints a tuple's elements when a comparison fails, a mismatch now shows every grouped value at once. The cost is that two wrong fields count as one failure rather than two, and I accept that.

Types need care. Expected tuples built with class template argument deduction hold const char* for literals such as "/data/tiny.gbr", "/jobs/a.wpr", "NONAME.WPR" and "". Tuple equality compares element by element, so std::string against const char* compares the text and not pointers, provided caption, JobName and gerber[0] are std::string, as the old EXPECT_EQs against literals suggest. For PosX with screen.left, std::tuple(1.0, 50) deduces double and int, which matches the old comparisons. Exact double equality was already in use there. The color tuple compares color() results against kBoardColor and kSelectedBoardColor element by element, the same comparisons as before. isUnnamed() returns a value that used to go into EXPECT_TRUE. In the tuple it is compared with true, which assumes it really returns bool. I'll check that.

Element order inside each tuple doesn't matter for correctness. I'll keep board 0 before board 2, and in the close test I'll follow the order the old checks used, so expected values stay easy to read against the calls. No expected value changes. Each old assertion has exactly one matching slot in the new tuples, and I'll confirm none is lost, above all the Locked flag of the created board and isUnnamed() after newJob.

What the tests must pin down stays the same. Selection is exclusive and colors follow it. Relative moves touch only locked boards. A created board is selected, unlocked and placed at the far corner. Closing clears the boards but keeps the name and the selected-once flag, and a new job resets both. Success is that the suite passes unchanged and that a deliberately broken field prints its whole group.